The command-line tool can only list a project (info) and rewrite it in the current format (resave). There is no way to compute camera poses without opening the GUI. That blocks batch or scripted use on many projects, and running it over ssh. I want a calibrate command. It should solve the photos that are not calibrated yet, or all of them, or a chosen set, with the option to skip the final polish. It should report each photo's result as it finishes and save the project in place or to another file. Ctrl-C should stop the run and still keep the poses found so far.

Today Main parses a few global options (--help, --version, --cameras with either a separate value or "=value"), collects the remaining words, and dispatches to RunInfo or RunResave. Anything else starting with '-' is an unknown option. There is nothing that drives the engine's calibration. I need a RunCalibrate that opens the project the same way the other commands do: CliHost, ProjectDocument, CameraDatabaseSession, OpenProject. It marks the chosen photos as pending and calls engine::RunCalibration with a per-photo callback. Then it saves, setting the project path to the -o target or the original path and forcing the document modified so Save actually writes.

The option parsing changes shape. Rather than duplicating the "--x VALUE" / "--x=VALUE" logic per option, I'll factor it into a small matcher that returns No, Value or Missing. The "=" form only applies to long names, so "-o=foo" is not treated as a value. calibrate takes --all, --photos, --no-polish and -o/--output. These are parsed anywhere on the line, like --cameras. I remember the first one given so that using one with info or resave fails with "... is an option of calibrate only" instead of being silently ignored. --all and --photos exclude each other. --photos accepts only digits between single commas, parsed with from_chars so "-1", "1,x" and "0,,1" are rejected. The list is sorted and deduplicated. An index beyond the photo count is checked after the project is opened, and the command fails before anything runs or is saved.

Output needs care because a solve can take minutes. Each finished photo prints one aligned line at once and flushes, since stdout may be a pipe. The line gives accepted or rejected, translation, orientation in degrees, the judged error, the reprojection RMS in pixels when the picture is loaded, and seconds. An error equal to numeric_limits max means none was computed and prints "none". Numbers use to_chars and the existing Fixed helper so the main's setlocale doesn't introduce commas. Chosen photos never solved get a reason inferred from their state: no picture, no camera model, fewer than two correspondences, or not reached (noting cancellation). Then comes a summary line. If nothing is chosen I still print why, and I still save.

For progress, the engine takes a Progress object. I'll implement a terminal one that redraws "text [####....] NN%" with '\r' on stderr. It is drawn only when stderr is a terminal, which main detects with isatty and passes into Main through a new defaulted parameter so tests keep working. The text is clipped to keep the line within 79 columns, cutting at a UTF-8 boundary, and the line is cleared on Destroy.

Cancellation comes from SIGINT. A handler can only touch file-scope state, so a lock-free atomic flag is read by CancelRequested. An RAII guard installs the handler with SA_RESETHAND, so a second Ctrl-C kills the process as normal. The guard leaves SIGINT alone if it was inherited as ignored, and restores the previous action afterwards. The guard's scope covers only RunCalibration, so a Ctrl-C during saving behaves normally. A cancelled run still saves and exits 0, as the help text says.

Tests should pin the parsing errors: the malformed --photos lists, out-of-range index, missing values, --all with --photos, calibrate-only options on info, an unknown option, and a save failure to a bad -o folder. They should also check that failures leave the project file unchanged, and that a run over a project with a missing picture reports "no picture" and saves.